The decompressor's name is tied to a Windows-only "Unvell.exe" constant behind a platform switch, so the shared protocol and the usage text each carry a platform detail. EndWithThisProcess also reports a success that no caller can act on. The protocol should hold just the program name "Unvell", and the platform layer should supply the file suffix. Ending a child with this process should not return a result that nobody can use.

Today the protocol header picks "Unvell.exe" or "Unvell" with an #if on _WIN32. The usage message, the editor's DecompressorPath and the test all read that constant directly. This puts a system detail in the shared names. I would rather the protocol hold the bare name and have the platform layer turn a name into a file. That layer already has one file per system, so ProgramFileName fits there: it appends ".exe" on Windows and returns the name unchanged elsewhere. Usage, DecompressorPath and the test's expected "Usage: …" line then all go through it.

While I'm in the platform layer, EndWithThisProcess returns a bool. On Windows that bool only reports whether the job, the OpenProcess call or the assignment failed, and the other implementation always returns true. A caller can do nothing about a failure. A child that is left out of the job finishes its one state and exits on its own. So I'm making it void, and the comment will say so. Its callers probably ignore the result, but they still need a look. The test should pin the usage text to the platform file name.